A mesh import cannot be cancelled. Once `Read` starts on a large PLY or OBJ file, or hands the file to the import library in a child process, the caller has to wait until it finishes or hits the time limit, even if the user has already given up.

I want the caller to be able to pass a flag that any thread may set. Soon after it is set, `Read` should return false with the reason "stopped" and an empty result.

I also want the caller to be able to supply its own worker threads for the texture decoding that the direct readers do. The import should never start threads of its own.

Today `KV_MeshImporter::Read` runs straight through. It tries `KV_PlyReader` for PLY files, then a temporary `KV_ObjReader` for OBJ files, then `KV_CheckDeclaredSizes`, then `KV_RunImportChild` and `KV_DecodeImport`. Both of the last two already accept a stop argument, but I pass `nullptr` to each, so nothing can interrupt them. The PLY reader also decodes its texture through `std::async`, with a deferred fallback. That means a thread gets created behind the caller's back, and once the texture work has started nobody can call it off.

I will give the importer a stop pointer and an executor pointer, both stored as members, both null by default. The importer will forward them to both direct readers, which means the OBJ reader becomes a named local instead of a temporary. It will also pass the stop pointer to the child runner and the decoder.

The importer checks the flag at these points:
- on entry;
- after a PLY outcome other than `NotHandled`;
- after a successful OBJ read;
- before falling through to the library path;
- after a successful decode.

Every one of these exits goes through a single `Stop()`, which empties the result and sets `mkReason` to "stopped". A reader that gives up part-way therefore cannot leave a half-filled surface or a misleading reason.

The finer-grained checks belong inside the readers' loops, not only between stages. A single huge file can spend nearly all of its time in one reader. Checking only between stages would still leave the user waiting for that whole read.

There are edge cases to handle:
- The flag may be set after a reader has already succeeded. I still report "stopped", so the outcome does not depend on timing.
- The OBJ reader may return false because it stopped. The importer then falls through to its own check and stops there, rather than starting a child.
- In the PLY reader, the texture piece must not outlive the stack it refers to when the geometry read ends early. An abandon flag, set by a scope guard, makes a piece that has not begun do nothing. The reader then waits for any piece that has begun.

The headers also need updating. They should describe the stop behaviour and say that no thread is started here, which `KV_Executor.h` supports.

Tests should cover these cases:
- A flag set before `Read` gives false, "stopped", and an empty surface and appearance.
- A flag set while the child is running makes `Read` return promptly, with the child gone.
- A flag set during a large direct PLY or OBJ read stops it mid-way.
- With no flag, results are unchanged.
- Reading with an executor and without one gives the same surface and texture.